A tally table can be finished two ways today. A table made for one statistic has its own finish that writes into its first buffer and throws std::logic_error on any other table, plus a separate call to hand that buffer over. Every other table goes through the general finish with a list of statistics. Two paths means narrowing and freeing are written twice. I want one way to finish any table, taking the statistics and the float32 flag together.

TallyTable keeps `stat_` and `one_stat_` only to serve the one-statistic `finish(group_size, narrow)`. That method finishes in place into `part[0]` and frees the other parts. It narrows with `narrow_in_place`, and `release()` then hands `part[0]` out. The general `finish(stats, group_size, narrow)` already covers that case. It finishes into a part no later statistic reads, or into a new buffer, and narrows per recipe. It returns FinishedTables, one of which can be released. An empty table gives a null FinishedTable, much as the old path returned early when `part[0]` was null. So I am dropping the Stat constructor, the flag, the single-statistic finish and `release()`. One-statistic callers ask for a list of one and release its first entry. Passing a PartSet of one statistic still works, probably through PartSet's conversion from Stat.

The stats list and the narrow flag travel together everywhere, so I am putting them in one small request struct. `finish` and `dask_tables` then take that one object. `dask_tables` can also work out the group sizes from `groups` itself. `tally_finish` builds the request inline. The recipe test's `finished` helper moves to the request form, frees the released buffer itself, and loops over `kStats` rather than a hand-written list. Tests should check that a whole tally and any cut of it still finish to the same values through the single path. A new test should check that adding zeros leaves every part at zero, for dense blocks and for CSR blocks with and without stored zeros.